When a player types in a field of a dialog nested inside a screen, such as a confirm box or a name entry, the keys go no further than the dialog. Enter and Escape never reach the screen that should act on them. The owning screen needs to be able to receive key presses and releases that arrive at one of its dialogs.

Today a ZCDialog has a forwarding target only for mouse events. Keys fall through to ZCCandyWidget's KeyDown and KeyUp. In the test I have in mind, Enter from an edit field two dialogs down stops at the outer panel and never reaches the screen. I want a second, separate target used only for keys. I won't reuse mForwardTarget, because a screen that wants the keys should not also get first pick of every click on the dialog. The new target gets its own setter and getter, plus overrides of KeyDown and KeyUp that hand the key to it. When there is no target, or the target is the dialog itself, they fall back to the base handling. The self check avoids endless recursion.

The test should check several things. With no target set, nothing reaches the root. Once the panel's target is set, Enter and Escape from the nested edit arrive in order, and so does a key sent while the panel itself holds focus. The mouse forwarding target should stay null.